When a save has to keep a player's changed file aside before writing another profile's owed goods over it, the player is told through a notice. That notice names the owing profile as the boards spell it. Nothing checks that it reaches the player readable: not after a lost battle, not after a win, not on a profile deletion. On leaving a network battle it goes through the plain message box rather than the UTF-8 one, so a profile name could come out garbled. Every place a save happens should show this notice spelled correctly, and a failed save after a lost battle should still be reported.

The battle loop test for a lost battle, AFailedSaveAfterALostBattleIsTold, only forces the next atomic rename to fail. It then checks that LastError reads "Unable to Save User.INI" and that MsgBoard.TextSurface was created. That shows something was drawn, but not that the board shows the text correctly. It also says nothing about the other thing the same save can report: a copy of the player's file kept aside. The network side has a real gap. UserNetProfile::Save passes the notice from Users->TakeSaveNotice() to plat::MsgBox, but the notice names profiles as the boards spell them, so it belongs with plat::MsgBoxUtf8 like the battle's other failures.

In the loop test I want one test that runs through what the save after a loss can say. Each case has a setup and the text it should produce. One case fails the rename. The other has a profile owe goods over the player's file through a shared test helper, so this case comes from the same source as the end screen and user menu tests. Setup returns a bool so a case whose preconditions could not be arranged stops at an ASSERT and does not pass by accident. Inside the pump, before the key press, I read the board for the expected red text and count misspellings; the test expects zero. Checking what is drawn is stronger than comparing LastError, and it works the same for both cases. I keep checking that WinState stays false.

Some edge cases come from reusing the fixture across cases. MsgBoard.TextSurface has to be reset each time so an earlier board cannot satisfy a later check. The setup has to run right before Finish, because the forced failure applies only to the next rename. The misspelling count starts at -1, so if the pump never runs, the test fails instead of passing.

Alongside this, I add matching board checks for a win on the end screen and for a deletion in the user menu. Both also confirm the kept-aside file holds the player's data. The net profile switches to the UTF-8 box. A net test captures stderr and looks for the exact notice. Its teardown now releases Users. UserNetProfile gets an out-of-line constructor and destructor, probably because its result book is only complete in the source file.